Script lines are classified in two places that have drifted apart. The reader that runs a script has its own quick check for "name, blank, value" lines and its own way of telling commands from other lines. The line inspector uses a separate quick check and a separate classifier. The two scan for the blank differently, so they could disagree about the same line. I want one classification that both use, and it should also give the assigned value, so that running a file and looking at a line always agree.

Today `ClassifyLine` returns a `ScriptLine` with a kind, a cvar and a `target`. The target is filled only for `exec` lines, and assignments get no value. That is why `FileReading::Interpret` does not use it and keeps its own logic in `Command`. The line inspector has `ClassifyAssignment` as a fast path. It trims trailing white space, finds the first blank, rejects it past `LongestCvar()`, and rejects an empty rest or one longer than `kLongestWord`. The reader has `QuickCvar`, which does the same job but searches with `memchr` starting at `kShortestCvarName` and hands back the rest. Two versions of one rule is exactly how they end up disagreeing.

I will rename `target` to `second` so it can hold the second word of either an exec or an assignment, and have `ClassifyLine` fill it for assignments with `words.Second()`. Then `Interpret` can switch on the kind and dispatch to `Comment`, `Assign`, a new `Exec(target)` or `Other`, and `Command` goes away. Both fast paths give way to a single `QuickAssignment(line, catalogue, &rest)` that both callers use. That is better than exporting one of the existing copies. `ClassifyAssignment` fills a `ScriptLine` but leaves the rest out of it, and `QuickCvar` lives in an anonymous namespace. I will also generalise `IsHeaderLine` into `CommentIs(words, text)`, so the inspector passes in `catalogue.Header(script)` and the same check can probably serve autoexec's block comment too.

The blank, too-long and comment checks that `Interpret` used to do itself must now come from `ClassifyLine`. I still need to confirm its unchanged early part handles `TooLong` and the `//` prefix the way the old code did. Tests should pin down several cases. An assignment must yield its value in `second`. An exec must still yield its target. A trailing `\r` must not spoil a header match. A cut line must never count as a header. Both callers must reject the same edge lines, such as those with an empty value or an over-long value.